Private folders are made inside a parent folder, such as the temporary folder, without ever looking at that parent. If other users can rename entries in it (written by the group or by others, with no sticky bit), one of them can swap a fresh private folder for a link to a folder of their own, and files written there reach them. Both ways of making a private folder should refuse such a parent, name it in the message, and make nothing inside it.

Today MakePrivateDir passes a pattern to mkdtemp under the parent, and EnsurePrivateDir calls mkdir with mode 0700 and then checks the folder through a handle opened without following a link. Those checks cover the folder itself but not its parent. A folder that is 0700 and owned by me does not help if someone else can rename it and put a link in its place between my checks and my writes. The sticky bit is what stops that in a directory anyone can write to.

I am adding a small checkParent that both functions run before they make anything. It uses stat, not lstat, on purpose: the temporary folder may be a link, so the folder it points to is the one that matters. A parent that cannot be stat'ed, or that is not a directory, passes, and mkdtemp or mkdir then reports the real error. The rule about modes goes in a shared SharedParentProblem so that the text and logic are kept in one place, and the Windows side reads the parent's access list the same way. The refusal reads "refusing <parent>: <problem>". EnsurePrivateDir checks ParentPath of its path. MakePrivateDir wraps the error because its result type is different.

The test should go through a table of modes for both entry points. 0700, 0755, 01777, 01770 and a link to 01777 succeed, and the new folder is 0700. 0777, 0770, 02775 (set-group-id does not count as sticky) and a link to 0777 are refused with the exact message, which includes the mode. In the refused cases the parent must stay empty. A second test, run as another user, swaps fresh folders for links and checks that nothing ever reaches that user.